Each event batch is sent to the page with a budget of about 20 ms of page time. That budget is very tight, so the page takes batches in small bites and the channel spends much of its time on round trips. I want the page to get a larger budget per call without stalling answers behind it. I also want a reply from an event call made for a page that has since been replaced to no longer be mistaken for the current call.

Today `outbox_` is built with `kEventBytesPerCall` per batch, room for eight batches, and a 20 ms time budget per call. The comment's reasoning is that an answer only ever waits behind one such call. The page is now expected to run a call's events in slices, and between slices it draws, takes input and runs any answer that may go ahead. That means only an answer that must follow one of the call's events waits for the whole call. So I can raise the budget to 100 ms and let the page take bigger batches. The 20 ms cap was a latency guard that the slicing now provides on the page side, so I'm not keeping it and simply shrinking batches further. The comment has to say this, because the limit now depends on the page's behaviour. The byte limits stay the same.

The second issue concerns `events_in_flight_`. If the page reloads while a call is on its way, the old call's completion can clear or confuse the state belonging to the new page. I'm adding `call_serial_` to tag each call so a stale completion can be told apart and dropped. It works the same way `serial_` tells windows apart. The send and completion paths, and the page-load handler, probably need to bump and check it. A test should reload mid-call and confirm that the late completion doesn't release the next batch early. It should also confirm that an ordered answer still lands after its event.